The policy expression tests need closing gaps in two places. The display-text test never checks how arithmetic, such as subtraction of a literal from a variable, is rendered. The deep-chain test only builds long chains of simple nodes, so it never checks that very deep trees nested through group-by, aggregation, cast, windowed aggregation comprehension and quantifier children, including optional child slots, can be copied, compared and printed without overflowing the stack. Both should be covered so regressions are caught.

Today the DisplayText test covers literals, variables, comparisons and logical connectives, but no arithmetic binary operator. I want to pin down that a Binary with BinaryOp::Minus, a Variable "a" and a numeric Literal built from json::Value(2) renders as "(a - 2)": parenthesised, spaces around the operator, and the number printed bare rather than quoted. This one case checks both the operator spelling and how a numeric JSON literal is formatted.

DeepChainsNeedNoStack already builds kDepth-deep chains and nested nots, copies them, compares them, measures to_string and relies on iterative destruction at scope end. Those trees only recurse through plain operand slots, though. Copy, equality, to_string and destruction probably each walk child slots through their own traversal, and a slot reached through an optional or a Box (like the GroupBy filter, the aggregation's optional argument, or the comprehension body) could quietly fall back to recursion. So I plan to build one tree that rotates through five node kinds by i % 5, each time putting the previous tree into a different slot: a boxed GroupBy child, the final argument of E::aggregation, the operand of a Cast, the body of an AggregationComprehension with a WindowSpec, and the body of E::quantifier.

The test should copy the tree, check the copy equals the original, and check both give the same to_string. The existing end-of-scope destruction then exercises teardown for this tree too. If some traversal in the project still recurses through one of these slots, this test should show it, and that code would need to change as well.